Anything drawn beside the grid to line up with its cells, such as per-row or per-column tallies, drifts out of place when the grid scrolls, is resized or gets new column widths. It has no way to learn that the cells have moved, and no way to learn where cells can appear at all. The grid should announce such moves and expose its cell area, so neighbouring widgets can stay aligned.

Today the grid answers GetCellRect for a single cell, but nothing tells a caller when that answer goes stale. Scrolling through ScrollTo or the scroll bars (OnScrollBarMoved), and relayouts in UpdateLayout after a resize or width change, only call update() and repaint the grid itself. The area where cells are drawn, CellArea, is private, so an outside widget cannot clip its own drawing to the grid less its scroll bars. I plan to add a ViewportChanged signal documented next to MouseUp and the other events, and to move CellArea into the public section unchanged.

For emitting, UpdateLayout signals every time, because widths or size may have changed even when the top row and left column stay the same. ScrollTo remembers the previous m_nTopRow and m_nLeftColumn and signals only if one of them moved. That avoids a storm of signals, since ScrollTo is also called from UpdateLayout, which already signals. OnScrollBarMoved signals after it sets the new position. A listener must not assume one signal per user action. A test should scroll by bar and by ScrollTo, resize, and change a column width, and check that the signal fires each time. It should also check that a ScrollTo to the current position stays silent.